When the user picks an XML file to open, whether a DANFE from NFC-e or NF-e or an XML on the validation screen, the file dialog ignores the notas fiscais folder already set in the document state. The user has to browse there by hand every time. The dialog should open in that folder when it is set and still exists.

Today each XML picker calls m_ctx.plataforma.escolherArquivo(this, "xml") with no starting directory, so QFileDialog opens wherever it likes. The document state already keeps notasFiscaisPath, which pastaDasNotas sets. I'll give escolherArquivo a third parameter, the folder. PlataformaQt applies it with setDirectory only when QFileInfo(pasta).isDir(), so an empty or stale path falls back to the default. I'll also add a helper, escolherXmlNasNotas, next to pastaDasNotas in gravacao_documento. It reads notasFiscaisPath.value_or(QString()) from a DocumentoState and forwards it.

Using the helper means the DANFE NFC-e page, the NF-e page and both XML pickers in ValidacaoXmlPage don't each repeat the lookup. The txt and pfx pickers have nothing to do with the notes folder, so they pass QString() explicitly. Every other caller of the new signature, and every test double of Plataforma, probably needs updating too. A test should check that the dialog starts in the stored folder when it exists and ignores a missing one.